When growing the list of waiting answers fails for lack of memory, the accumulation quietly leaks a Python reference: either the freshly built frame or the queued answer stays alive with nobody owning it. Every reference should stay owned even when that push fails, so memory pressure does not leave objects behind.

In `settle`, the stacked frame is handed over with `frame.release()` inside the `push_back` call. That release runs before the vector grows. If the growth throws, the `py::Ref` has already given up the frame and the vector never took it, so the frame leaks. `Joining::queue` has the same shape: `py::new_ref(answer)` takes the extra reference before the push. I fix both by pushing the raw pointer first. In `settle` I then call `frame.release()` only after the push has succeeded. In `queue` I call `Py_INCREF(answer)` only after it. That way a throw leaves `frame` still owning its object and leaves `answer`'s count untouched.

`compact` looks like the same pattern, but there the push comes right after `resize(first)` shrinks the vector. The push therefore stays within the existing capacity and cannot reallocate, so I leave it alone and add a comment saying why. A test should check that queuing an answer raises its reference count by exactly one. Forcing an allocation failure during the push is hard to arrange, so that path probably needs review more than a test.